On a narrow window, the detail panes don't fit. The topic header's tile row with its lag chips, and the exhibit view's Copy and "File a corrected copy" buttons, sit in fixed horizontal rows. They widen the pane past the window or get cut off. These rows should wrap onto a new line when space runs out, and the pane should stay within the window.

FlowRow already wraps its items. But in place() each item's height comes only from its sizeHint, bounded to the area's width. If an item wraps its own content, such as a strip of lag chips, it gets squeezed to a narrower width and would be drawn at its one-line height, overlapping whatever sits below it. So when an item reports hasHeightForWidth, I take its height from heightForWidth at the width it actually receives. The topic header also has to place the lag strip first and add tiles ahead of it later, which the addItem and addWidget calls in this file can't do. I'll add insertWidget(index, widget). It adopts the widget as a child, clamps the index to the item count with std::clamp so a stale index can't go out of range, and invalidates the layout.

Elsewhere, the stretches that pushed buttons apart go away, because FlowRow has no stretch. ExhibitView's fixed 240-pixel minimum becomes a minimum size hint based on its page. A test should put the panes inside the workspace at window size and check that the chips wrap without overlap.